Lunar months for a place can only be obtained one at a time: a background run computes them and a signal reports each one. Code that needs several consecutive months together right away has no way to get them. It should be able to ask for a span of months, wait briefly, and get either all of them or the reason they could not be computed.

Right now `LunarCalendarMonths` answers `Known` from a per-place `std::map` cache, reached through `MonthsOf`. It fills that cache through `run_`, which `StartNext` and `StartFor` start for the wanted month or a neighbour of it, and it reports each result through `monthReady` or `monthFailed`. That flow suits the grid, which redraws when a month arrives. A caller that wants, say, several months in a row would otherwise have to fire requests and then collect signals. I am adding `ComputeNow(place, first, count, failure)` instead. It takes what is already cached, computes the missing months in one blocking run, and returns a vector in month order. On failure it returns nothing and puts the reason in `failure`. Blocking is acceptable because a few lunations take milliseconds.

The run yields `LunarDayInstant` rows, not months, so I need a `Keep` helper. It cuts every whole month out of those rows, probably through `LunarMonthOn` with the place's zone, and stores them. The asynchronous path should probably share it, so that both paths cache the same way. That is why I am switching the include to `zoned_month.h` and adding `<vector>`. I still need to check how this interacts with an async run already in flight, and what a non-positive `count` should return. Tests should pin down several things: the months come back in order and there are exactly `count` of them; months already cached are not recomputed; the reason is passed back on failure; and `Known` finds the newly kept months afterwards.